Nothing today stops two local-search-service processes from running against the same index database. If a second service is started with the same --index but a different --root, each service treats the other's entries as gone and drops them, so the index ends up shrinking or flip-flopping. A service that finds its index already in use should refuse to start. It should exit with an error, and the one-line message should name the index path, say that another service is using it, and give that service's process. A service that was killed must not leave anything behind that blocks the next one.

The service opens the database given by --index and indexes whatever --root points at. Nothing records that a process already owns that database. When a second process points at the same file with another root, its scan sees the first service's rows as paths that no longer exist under its own root and removes them. The first service then does the same to the second's rows. The cause is simply that the service has no exclusive claim on the index. The fix is a claim taken at startup and held for the life of the process.

I'd rather not use a flag row inside the database or a plain pid file. Both go stale when the process is killed, and then they need manual cleanup. QLockFile is close at hand. It writes a lock file next to the database, records the pid, host and program, and can tell a live holder from a dead one. I'll set setStaleLockTime(0) so age alone never counts as staleness and only a gone process frees the lock. I'll also call tryLock(0) so startup never waits. The lock has to be taken before anything touches the database, so the database's folder may not exist yet. I'll create the missing parent folders first, owner-only, the way they'd be made for this user. If locking fails with LockFailedError and getLockInfo works, the message names the index path and the holder's pid. Otherwise I say the lock file cannot be made. The header gains a QLockFile-backed class, and the service's startup code probably needs to call it and exit with status 1 when it fails. That still needs a look.

Edge cases: the database folder nested several levels deep and missing; a lock left by a killed process, which must not block; and the refusal going out as exactly one line, so the second service prints nothing else before it exits.

The test starts a real service binary on one root and waits until it logs "indexed ". It then starts a second on another root against the same index and expects it to finish on its own with exit code 1. That second run should produce a single output line containing "in use by another service" and the database path. The index must still hold the first root's file and none of the second's. Next the test kills the first service, starts a third on the other root, and expects it to index normally, with the second root's file now findable. Isolating the XDG variables under the temporary directory keeps the runs off the user's real config.